Today a caller can only create a section by setting a key inside it, so there is no way to write an empty section header to a profile file. I want to add a named section on its own, without duplicating one that already exists. Names the format cannot hold should be rejected.

Right now a section line gets into m_lines only as a side effect of SetString. Writing a key into a section that is not there appends the header, and the name is checked inline. That check trims the name, then rejects it if it is empty, has a line break, holds a NUL or contains ']'. If I write a separate AddSection with its own copy of those rules, the two will drift apart. So I'll move the section checks into a static IsValidSectionName, which trims again to be safe. I'll also lift the NUL lambda to a free HoldsNul helper so both paths share it, and SetString keeps only its key and value checks.

AddSection trims the name, rejects invalid names and pushes a Section line at the end only when FindSection misses. An existing section still returns true, so the call is idempotent. Tests should check that a duplicate or padded name adds nothing, and that empty, ']'-bearing, NUL or line-break names return false.